At startup the game is supposed to make the folder that holds its program file the current folder, so it can find its assets. Today it works only on Linux, since it reads /proc/self/exe. The same behaviour is wanted on Windows, and a test should check it.

Right now enterProgramFolder calls read_symlink on /proc/self/exe, and on success it sets current_path to the parent folder. On Windows there is no /proc, so the read fails. The error is swallowed and the game stays in whatever folder it was launched from. Asset loading then probably breaks when the game is started from elsewhere. I want one place that answers "where is the program file" for each platform, in platform/system/program_file.h. It returns an empty path when it cannot tell, and enterProgramFolder uses it and skips the change on empty. I prefer this to putting an #ifdef inside the app code, because tests can then call the same helper.

The test should start a GameHarness and then check that current_path is equivalent to programFile().parent_path(). I use filesystem::equivalent and not ==, because the two paths can differ in case, separators or symlinks. The other tests also need Windows fixes: setenv and getpid get replacements, and the disk-audio file is read only after the device closes.